Writing a group of files atomically costs too much per file when the group is large. Each file is first written under a temporary name next to its target. Today every file pays for building its temporary name, for the general-purpose file object, and, when the group is flushed, for checking its directory again even when many files share the same directory. Large batches of small files should cost much less. The behaviour must stay the same: temporary names are created exclusively, nothing is left behind on failure, errors are still reported, and the group is still flushed once.

Right now the staging method builds the temporary path as the target's directory plus ".zuvo-<pid>-<seq>.tmp", using two chained arg() calls and asking QCoreApplication for the pid each time. It opens the path with QFile using WriteOnly|NewOnly, writes the content, calls flush(), closes, and on error removes the file and keeps errorString(). It then pushes a Pendente with the temp path, the real path and the directory. That flush() only empties QFile's user-space buffer. Durability comes later from sincronizarDados for the whole group. So per file we only need open, write and close, and QFile adds its own buffering and state to each of them.

On Unix I move the write into a static helper that uses the system calls directly. It opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which keeps the exclusive-creation guarantee NewOnly gave and lets the umask decide permissions. It loops on write() until all bytes are out. It retries on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin. Then it closes. A close failure counts only if nothing failed earlier and errno is not EINTR: after an interrupted close the descriptor is normally already gone, and failing the group for that would be wrong. On a write or close error the temp file is unlinked, and on any error erroSistema produces the message, the same helper sincronizarPorSistema already uses. On other platforms the helper keeps the existing QFile code unchanged, so behaviour there stays the same. The comment should say plainly that no flush happens here because the group is flushed at once. I also need to check that the headers for open, write, close, unlink and errno are included under Q_OS_UNIX. stat is clearly available already, but the others may not be.

For the name, I cache the pid as a QString member when the object is built and join the pieces with QString::number for the sequence. The result is the same name without parsing a format string twice for every file. The pid does not change while the process runs, so caching it is safe.

sincronizarPorSistema currently calls stat on p.pasta for every pending entry and only then dedups by the value it keeps in feitos. When a batch puts hundreds of files in one directory, almost all of those stat calls are wasted. A QSet of directory paths already handled lets each directory be stat'ed once. The later per-device dedup still covers different paths on the same filesystem, so the flushing result should not change.

Tests should check several things. A staged file holds exactly the given bytes after the group is committed. When a file already exists at the would-be temporary name, staging fails with a message and that file is left alone. A failed write, for example on a full or read-only directory, leaves no .zuvo-*.tmp file behind. Sequence numbers give distinct names within one process. A group with many files in one directory and a few in other directories commits and flushes correctly. On non-Unix builds the existing tests should keep passing unchanged.